The drive simulator can stand up serial drives, serial gateways and CAN drives, but it cannot play an Ethernet-attached drive. That leaves the library's Ethernet path, meaning discovery and the TCP session with a drive and with an Ethernet gateway that has CAN drives behind it, untestable without real hardware. I want the simulator to run one Ethernet drive per process. It should answer discovery with an address given on the command line and optionally act as a gateway with chosen CAN node numbers on its bus. It should be meant to run inside a per-drive network namespace.

Today main starts the serial drives, then the CAN buses and drives, then writes the environment file. Each of these is a Start function that fills a Running struct, and registers stoppers for teardown. The Config has fields for serial and CAN and nothing for Ethernet. The option table is the single place where flags are parsed and documented. So an Ethernet drive needs new Config fields, new options, a start step and owners in Running.

The Ethernet drive listens on fixed ports, TCP 50023 for the session and UDP 50024 for discovery. Only one such drive can therefore exist per network stack. Rather than invent port offsets, which the library would not know about, I keep it to one drive per process and let the user run each process in its own namespace through the netns-run script. The help text should say so and show the `$VEXO_DRIVE_ADDRESS` usage. The address given to `--ethernet` is only what discovery announces. I check it at parse time by packing it with the UDP responder's Pack and rejecting the 0xFFFFFFFF result. That way a typo fails at startup and not as a silent wrong answer. A side effect is that 255.255.255.255 itself is rejected, which is fine.

`--ethernet-gateway NODES` sets a gateway flag and reuses ToNodes, so node validation matches `--gateway-nodes`. StartEthernet does nothing if no address was given, which keeps existing invocations unchanged. It creates a DriveModel with NewModel and marks it as a gateway when the gateway flag is set. In gateway mode it also builds a private CAN bus with NewCanBus, passing an empty path because nothing outside should attach to it. It then populates that bus with AddCanDrives, and the label "the bus of the Ethernet gateway" keeps error messages specific. The front end takes the model and the bus, which is null when the drive is not a gateway. Discovery answers with type 2 for a gateway and 1 for a plain drive, along with the packed address. I should confirm those type codes against what the library expects.

Ordering in Running matters. Members are destroyed in reverse order, and the front end holds a raw pointer to a CanBus. So I place the ethernet and discovery members after canBuses and canDrives, and they are destroyed first. The stopper stops discovery before the front end, so no new client gets pointed at a session that is shutting down. If either Start fails, I print one message naming both ports and return false, and main reports rc 1 as it does for the other steps. The bus and drives built before that failure stay owned by Running, so they are cleaned up normally. StartEthernet runs after StartCAN and before WriteEnv, so a failure prevents a misleading env file. I should check whether the Ethernet drive needs any env line for the library. For now it adds none, because discovery is how the library finds it.

One thing I still need to look at is whether NewModel numbers or names models in a way that assumes they are serial or CAN. If it does, the Ethernet model may need its own label.

Tests should pin a few things down. A bad address must be rejected at parse time, and a missing address must leave behavior unchanged. A discovery probe must get type 1 with the right packed address, and type 2 when `--ethernet-gateway` is set. With a gateway, the CAN nodes should be reachable through the TCP session. When the ports are already in use, startup must fail with a nonzero exit. Shutdown must be clean, with no use of the bus after it is freed.